When a conversation's file cannot even be held for the dialog, the user is told nothing about why. The dialog should also report that failure and its cause, whether the dialog is for printing or not, so the user understands what went wrong.

In handle_conversation, the dialog section currently reports the case where the file is not whole, through notWhole. A file that could not be kept at all for the dialog sets conv.hold_errno, and that only changes the outcome to Failed instead of Skipped. The user never sees the reason. I want a second dialog section that calls a notHeld helper with conv.fname2, the printing flag and the errno. It should run whenever hold_errno is set and the command is not Default, and it should come before the skip check so the message still goes out when the job is skipped. I compute printing the same way as in the not-whole branch.

Separately, output_start no longer takes an on_broken callback, because the setter is now output_on_broken. So the call in thread_fun drops the trailing nullptr. Passing null meant no handler, so probably nothing needs to call output_on_broken here, though that is worth checking. A test should check that a held-file failure under a non-Default command produces the notHeld text, and produces it for both the print and non-print cases.